In the overwrite-signal test, two lines break the project's formatting rules. The SCOPED_TRACE message is wrapped at a place the formatter would not pick, and the comment after the signal() call in the child runs past the line-length limit. I want both lines brought into line so the formatting check passes, with no change to how the test behaves.

Inside SignalRemovesTemporaryFiles, the loop over signal/disposition pairs and file counts builds a SCOPED_TRACE string. That string is the signal name from strsignal, an " ignored" suffix when the disposition is SIG_IGN, and then ", files: " with the count. The break currently comes right after the ", files: " literal. The formatter wants the break after the parenthesised ternary, so that ", files: " + std::to_string(files) sits together on the continuation line. The string the trace produces stays exactly the same.

The other line is the child's call to ::signal(sig, disposition). It sets the disposition so the SIG_IGN cases really are ignored, and its trailing comment explains that a shell running the tests in the background ignores SIGINT. That comment makes the line too long. I could move it onto its own line, but shortening it in place to "a shell in the background ignores SIGINT" keeps the note next to the call and still gets the point across. Nothing about the logic changes, so no new assertions are needed. The existing test only needs to build and pass as before, and the formatter check should come back clean.